The BMP-to-BAS table writer accepts any image record, even one whose depth isn't 24 bits or whose pixel buffer is shorter than its rows claim. It then reads past the data. It should refuse such images, emit nothing for them, and let the conversion report a failure.

Today write_image_table returns void. It assumes three bytes per pixel and takes bmp_row(&image, y).data() without checking the row's size. So a 32-bit image produces a wrong table, and a record whose pixels vector is shorter than 3 × width per row makes the loop read beyond the buffer. I'll make it return bool. It rejects depth != 24 before writing anything, so nothing reaches the output. Inside the row loop it also checks that each row span holds at least 3 × width bytes, and it returns false if not. It can't know the rows in advance without duplicating bmp_row's logic, so that check stays per row. A failure mid-table leaves partial text, which is acceptable only because the caller discards it.

convert_bmp_to_bas must use the result. It still flushes, and it treats !written like a write failure: it skips replacing_file_commit and prints "Cant write file". A test should pin down three things. A 32-bit image returns false and leaves the sink empty after a flush. An image whose pixels are resized below one row returns false. And I'll keep the existing no-pixel cases passing.